When a game joins the lobby just as a start round opens, its arrival notice can come before any slot list shows it. Today the round can then complete without it, and a match gets built that leaves out a game that joined as the start happened. An arrival that no slot list has yet accounted for should end the round, so that no such incomplete match is formed.

Today OpenStartRound decides who the round's players are from m_slotConnections. It ends the round early only when a player's known report is not "waiting". After that, NoteRoundReport and NoteRoundSlotList adjust the round, and JudgeStartRound completes it once every player reports "戦闘中". A "p-new" arrival notice in ApplyNotice only plays a tune. A game whose arrival lands before the relay's next slot list is not in the lists, so it is never waited for. If its greeting also came too early to end the round, the match is built without it. I can't get this from the slot data alone, because the lists simply don't show the newcomer yet.

So I'll keep one bit, m_arrivalUnlisted. The "p-new" handler sets it, and every slot list clears it, since a list reflects the arrival. NoteRoundArrival ends an open, incomplete round at once. OpenStartRound also ends the round if the bit is still set when a round opens, which covers an arrival just before the start notice. I could instead add a phantom player, but there is no slot to put it in.

The slot-list clear has to come before the early return in NoteRoundSlotList, or lists that arrive while no round is open would leave the bit stale. An arrival after completion must not touch the finished round. Tests should pin these cases:
- an arrival before the start notice, with no list in between, ends the round;
- an arrival mid-round ends it;
- an arrival followed by a list does not end it.